Every source file that reads or writes the user's preferences builds its own settings handle with the organisation and application names typed out again, and keeps its own key strings as private constants. Nothing makes these agree, so a typo would silently split one preference into two. The handle and all the key names should be defined in one shared place for every part of the app to use.

In the recent-looks code, TLookFiles::Recent, Remember and Forget each call a file-local UserSettings() that builds a QSettings in native format and user scope under "tarnwerk"/"Ombrane", and use a local kRecentKey of "looks/recent". The same helper is copied into the LUT save form, the display profile choice, the session code, the library panel layout, the footage chooser, the dialogs and the main window, each with its own keys. I am moving the factory and the key constants into one shared grading/UserSettings.h. Here the local constant goes and the three calls use kRecentLooksKey. The key's string has to stay "looks/recent", or users lose the recent list they already have. The comment about the settings key is left above nothing and probably should go too.

Fixing only this file would leave the other copies, so every caller moves at once. The dialogs' folder keys become a shared array, checked with a static_assert against the TFileKind count. The session code simply aliases its old names to the shared ones. A test should pin that each shared key keeps its old string and that the handle uses the same organisation and application names. Remember should still drop a duplicate path, put it first and trim the list to kMaxRecent, and Forget should remove the entry.